A merged partitioned validation report and a single-run report should carry the same plan-derived fields. Today the merge fills them by its own rules. evaluated_indices is taken from whichever partition report has the longest list, and the digests, mode, limits, valid and truncated are set separately in two places. Both paths should produce these fields identically and from one definition, so that they cannot drift apart.

Today merge_partition_reports sums violation counts, evaluated_columns and metrics across the partition reports. It then copies evaluated_indices from whichever report has the most entries. After the loop it recomputes the plan and schema digests, sets the mode to "rules_only", copies options.limits, derives valid from violation_count == 0, and sets truncated when fewer findings than violations survive. assemble_validation_report does much the same work by hand: it fills evaluated_indices from plan.columns, computes the digests and copies the limits. It differs in two ways. It takes truncated from the collector's flag rather than from the counts, and it does not set mode here, though it may be set elsewhere, which I still need to check.

Neither loop should own these fields. I'll move them into a single function next to the report code, one that takes the report, the plan and the limits. Its evaluated_indices will always be rebuilt from plan.columns rather than picked from whichever partition is longest. Then the merge loop no longer touches evaluated_indices at all, and this file drops its digest include.

One behavioural point needs watching. For a single run, truncated now comes from comparing findings.size() with violation_count instead of from the collector's flag. These should agree, but a test should confirm it, for example by setting a small max_samples. Tests should also check that a merged report and a single-run report over the same data have identical indices, digests, mode, resources and verdict.